When the audio alarm mode is switched on, nothing happens on the audio element until an alarm fires, so the recording only begins at the alarm and the moments before it are lost. When a video alarm calms down, the video element is simply stopped, which also kills the live preview and any keeping of recent footage for the next alarm. Alarm recordings should include the seconds leading up to the trigger, and calming an alarm should end only the file, not the camera.

Today audioClick does nothing special when the alarm audio item is switched on: the QA item gets its file, start and pause, while the alarm item just becomes checked. Switching it off only calls stop if m_audalarm shows a recording is running. In alarmCaptures, a calm tick stops audio when m_audalarm is set and stops video when m_vidalarm is set. The audio is not listening before the alarm, so nothing earlier than the trigger can be kept. Stopping the video on calm kills the preview entirely, and the next alarm's clip cannot reach back before its own start.

I want the audio element to listen while alarm mode is on: setListening(true) when the alarm item is turned on, and setListening(false) when it is turned off. The false call comes before the conditional stop, so listening always ends, whether or not a recording was running. For video on calm, instead of calling stop I turn off capture-to-file and call start again. That ends the file but keeps the camera running, so the seconds before the next alarm are there. Audio on calm still just stops. I probably need to check that the audio element's listening state survives a stop, so the next alarm still gets its pre-roll.

The CallsOnTheElementsInOrder table must change to match. Toggling av8 on and off now gives setListening(true) and then setListening(false). Turning av8 off during an alarm gives setListening(false) before audio.stop. The lasting-alarm case with vo4 now ends with audio.stop, video.setCaptureToFile(false) and video.start in place of video.stop. The picture-mode case (av1 av1 av8 vo2) and the av1 av4 case stay as they are. Those expectations pin down both the order and the fact that listening follows only the alarm audio item.